When a T2 package stream contains the package serial overflow words (0xD8000000 or 0xD8000001), the parser says nothing about it. Users should see a "Package Serial Overflow" console line for these words, so they know the package serial counter wrapped. The line should not appear when the same words are decoded again only for a pass whose statistics are counted elsewhere.

Today ParseStatistics::DecodePackageWord in the T2 case (kT3 false) goes straight into the marker check on (w >> 29) == 4 and the rest of the classification. It never recognises 0xD8000000 and 0xD8000001 as package serial overflow, so nothing is reported. I want to print "Package Serial Overflow" through ConsoleLine, which means including Console.h here. Doing it at the very top of the function, before classification, reports the word whatever branch it later falls into. It also leaves every counter unchanged, so the existing "Words Without Class: 1" still appears for the package_t2 fixture. Limiting it to !kT3 keeps the T3 fixture's output empty.

Some calls probably decode words whose statistics are counted elsewhere, and those must not print the line a second time. So I am adding a writeConsole member to the class, true by default and cleared by callers for such passes. Which callers need to clear it still needs a look. The package_t2 fixture should expect "Package Serial Overflow" followed by "Words Without Class: 1", and package_t3 should stay empty.